Every message through the node's evaluate pays for configuration work that does not depend on the message. For each message it copies the MSGTYPES, DIRECTION and MAXMSGDATASIZE values into local buffers, turns the MAXMSGDATASIZE text back into a number, and then searches the output terminals by comparing names character by character. I want this per-message cost cut while the node behaves exactly as before. A change to an attribute must still apply to the next message. A missing attribute must still read as empty text or as 0. A missing terminal must still be reported.

Right now evaluate declares three char16_t buffers of ATTRIBUTE_VALUE_CHARS and sets each to the empty text. It calls getAttribute for each into a buffer sized ATTRIBUTE_VALUE_BYTES, then builds the policy from those copies. getAttribute is the general path. It takes a runtime name, finds the record, and writes a terminated value into the caller's buffer. For the integer attribute that means formatDecimal text, which the node then parses again. route picks TERMINAL_FAILURE or TERMINAL_OUT at runtime and hands the pointer to findOutputTerminal, which walks the output list comparing names of unknown length.

The cost comes from working with runtime strings. Every name the node looks up is one of its own constants, so the compiler knows each length. I plan to template the lookups on a char16_t array reference. Then a record's name can be compared whole, terminator included, with a single memcmp of sizeof name bytes. The walk stays linear and the comparison stays full, so behaviour does not change, but the compiler can reduce it to a few loads. Because the terminator is part of the comparison, "OUT" cannot match a record named "OUTX". A static_assert checks that the name fits the record's buffer, so the memcmp never reads past it. This relies on each record's buffer holding its whole name.

I also want to skip the copies. A text attribute's store holds at most 127 characters and is zero-filled after them, so textValue can return the store itself. The caller sees the same characters getAttribute would deliver into an ATTRIBUTE_VALUE_CHARS buffer. integerValue memcpys the int32 out of the store, which matches what parsing the delivered text gives, since formatDecimal's text parses back to the same value. For the missing cases, when a record could not be allocated, textValue returns u"" and integerValue returns 0. That matches the old behaviour of an untouched buffer and of parsing the empty text. A record whose type does not match is treated the same way. A null context yields null for both the attribute and the terminal.

I considered caching the decoded configuration at setAttribute time. I decided against it. Evaluate deliberately reads the configuration afresh for each message, and I'd rather not add invalidation logic. Reading the store in place keeps that freshness at almost no cost.

In the other file, evaluate and route need to switch to the new helpers, and ATTRIBUTE_VALUE_BYTES loses its last use. route has to call findOwnOutputTerminal separately on each branch, because a runtime-chosen pointer would lose the array length. Tests should pin down several things. textValue and integerValue should agree with getAttribute plus parseDecimal for set values. Missing attributes should give empty text and 0. A prefix-named terminal must not match. A null context should give null. Finally, a setAttribute between messages should take effect on the next evaluate.